When the printer's reply arrives whole but fails its CRC, the host currently says nothing. The machine control then waits out its full reply timeout before it recovers. Once the line goes quiet after such a garbled reply, the control should be told, so it can react promptly instead of stalling.

Today QuietTimeoutMs asks for a quiet-line callback only while the assembler holds pending bytes and the stall has not yet been checked. OnLineQuiet only uses that callback to drop a false start byte. A frame that is complete but fails its CRC leaves nothing pending, so there is no callback, and the receiver never learns that a reply came back garbled. I want the quiet timer armed also when m_assembler.HoldsBadFrame() is true. Once the line is quiet, I take the bad frame with TakeBadFrame() and call OnCommBadFrame on m_receiver, guarding against a null receiver. Waiting for quiet matters: a valid frame that follows the bad one shows the bad one was not the reply, so I should not report it early.

The receiver interface needs the new OnCommBadFrame hook with an empty default. The assembler needs HoldsBadFrame and TakeBadFrame. TakeBadFrame should probably clear the flag so the report fires once. The worker's handling, likely resending only repeatable commands, needs its own look. For a test, I would have the simulator corrupt the CRC on a chosen reply and check that the receiver hears OnCommBadFrame once, after the stall timeout, not before.